The EFS 50 full rose and arc rose each carry an identical copy of the bearing-pointer drawing logic, differing only in the shapes drawn. Unify it so a fix to pointer selection or ordering applies to both roses and they cannot drift apart.

Today the full-rose and arc-rose files each define a file-local DrawBearingPointers. Both read Efs50BearingPointer2Source and Efs50BearingPointer1Source from M(), skip a pointer whose source is 0 or less, and ask Efs50BearingPointerBearing for a bearing. They draw pointer 2 first with DrawShapeToward. For pointer 1 they draw its shape toward the bearing and then draw kPointer1Tail with plain DrawShape. The only difference between the two copies is the geometry of kPointer2, kPointer1 and kPointer1Tail, since each rose has its own radii.

I'll move the logic next to Efs50BearingPointerBearing as one function. It takes a small struct of three ehsi::Shape values, so each rose passes its own constexpr set. I prefer a struct to three separate parameters because it keeps the pointer-2 and pointer-1 roles named and hard to swap at call sites. Behaviour should stay exactly the same: the same draw order, the tail drawn only when pointer 1 has a bearing, and nothing drawn when a source is missing or gives no bearing. The header needs the struct and the declaration, and both callers must be switched over. A test should cover each source combination and check the draw order.